Sound output goes through FluidSynth's PulseAudio driver. That driver adds a thread of its own and writes in small pieces, so it costs several times more than the server's own stream needs. The output is also opened from the status query, on the interface thread. If several threads ask at once, it may be opened twice. An open that failed is tried again every time. The output should cost less, open once from any thread, and not be retried after it fails.

Right now Open() walks through "pulseaudio" and then "alsa". For each it sets audio.driver and calls new_fluid_audio_driver2 with the Render callback, and it stops at the first driver that comes up. Nothing guards it. The music device calls it from QueryStatus on the interface thread, and the effect player probably calls it too. A failure leaves driver_ null, so the next call runs the whole attempt again. The PulseAudio path runs through FluidSynth's driver, which adds a second thread and writes small chunks.

I'll open the sound server's own stream first through a PulseStream wrapper. It fills large requests on the library's single thread and calls a stereo callback. RenderStereo can adapt that callback to the existing Render signature by passing left and right as the two outputs, so the mixing code stays the same. I keep ALSA through FluidSynth's driver only as the fallback when there is no server. I rejected keeping the driver loop with "pulseaudio" first, because that path has exactly the cost I want to drop. Open takes openMutex_, returns early when it is already open or has failed once, and records openFailed_. "Open" now means either a stream or a driver exists. The destructor resets the stream before it deletes the driver and the settings.

Open() becomes virtual so tests can use an output that always opens. The music device's loader thread should call Open instead of QueryStatus, and report failures back to the interface thread. Tests should check that a failed open is not retried and that two concurrent Open calls create only one stream.